Session notes open in several windows (the main window's Notes tab, the save dialog, any number of session viewers) do not behave like one text. What is typed in one window reaches the others only after a short pause, or when something else touches the notes. Undo in a window takes back only that window's own edits, replayed against text other windows have since changed. The result is stale text in other windows and an Undo that is hard to predict. Every window showing a session's notes should show each keystroke at once, each keeping its own cursor. Undo and Redo in any of them should step through one shared history.

Today CNotesEditView is a CPlainTextEdit that keeps its own copy of the notes. It compares what is shown with m_strShown to work out each edit. It records edits in m_Undo and m_Redo and joins runs of typing so that one Undo takes back a run of typing as one. After kSaveDelayMs (200 ms) it hands the text to the session model through SetSessionNotes. The model then tells the other views, and each of them runs ShowChangeFromElsewhere. That function patches its shown text and shifts every remembered edit to follow the text around it. To make this work the view overrides key presses, input method events, pastes, the context menu and a timer. It also has TakeTypedElsewhere, so the other windows flush their pending typing before an edit here.

The root cause is that each window owns a private text and a private history, and they are synced after the fact. That sync is where the lag comes from. It is also why Difference has to guess where an edit sits when the text alone cannot tell ("A " typed before or after the "A " of "A J"). A history that moves edits along by inference can drift from what the user actually did.

I am not going to tune the delay or harden the edit-shifting, because both keep two copies of the truth. Instead the session model will hold one document per session, which carries its own Undo stack. The model header already gains a forward declaration of QTextDocument, so the model will probably own it. Each notes view becomes a thin editor over that shared document. Qt already gives each editor its own cursor over a shared document and redraws every editor on each change, so "shown at once, cursor kept" needs no code of mine. Undo then means the latest step of the document, whichever window made it. That is a deliberate change from today's per-window Undo, and the file's header comment has to say so.

Factoring the editor into its own class lets the main window's Notes tab and the save dialog probably use the same thing. CNotesEditView then keeps only what is specific to the viewer: following the chosen session, the test keys (SuspendTestKeys and RestoreTestKeys), focus and mouse handling, and model teardown. The following members all go: m_pModel, the timer, m_bTyped, m_bLoading, m_bTypingOn, ShownSessionId, ShowsSession, Replace and Revert. In the source file, Difference, JoinTyping and the includes that only they needed go too. The overrides for contextMenuEvent, keyPressEvent, inputMethodEvent, insertFromMimeData and timerEvent are removed. SaveNotes no longer hands typing over, because there is nothing pending. It only writes the session's text to its row when the row does not hold it yet. The model's SetSessionNotes and GetSessionNotes pair gives way to a call that shows a session's notes in an editor, and every caller of the old pair still needs a look.

Some edge cases stay as they are. An archived session's text is still written when a viewer leaves it, when the window closes and when the program ends, through SaveViewerNotes. A failed write is still reported, and the text stays. Viewer 0 shows the session in progress, whose id is 0 before its first save. A view must detach cleanly when the model is destroyed before it, and the same applies when its session disappears. If a client is deleted in one viewer while another viewer has typed notes for one of its sessions, those notes go with the session: nothing is written, and no box appears.

Tests should drive the editors with real key events, Ctrl+A and Ctrl+V with the clipboard, and Backspace, rather than setPlainText, so that they go through the same path a user does. They should check four things:
- Text typed in one viewer appears in another with no wait, and each viewer keeps its own cursor.
- Ctrl+Z in a second window takes back the step made in the first, and Ctrl+Shift+Z or Ctrl+Y brings it back.
- The text reaches the row when the viewer leaves the session.
- The deleted-client case writes nothing and shows no message box.